Stored install locations in the asset database file come from outside input, and the load will soon drop any record whose location is not exactly one asset folder of its kind. A local-library asset has to sit directly in its KUID's hash folder, and a built-in asset in its own folder. The arena test for loaded records still uses made-up "hash-0N/x" paths that the stricter load would reject, so its records need locations that real assets could have.

Right now LoadedRecordsLiveInTheLoadsArena builds each record's installedPath as "hash-0" plus the loop index plus "/x". Records 0 to 2 are in the "local" library and record 3 is in "builtin/2". The load is about to check that a local location's first part is the hash folder its KUID maps to. The index-based names have nothing to do with the KUIDs, so those records would probably be dropped at the load. The test would then fail for the wrong reason, or stop covering the arena behaviour it exists for.

I'll make the locations honest rather than loosen the check or add a test-only bypass. Local records get the KUID's hash folder name followed by "/x", using the helper from UserData.h, which this file therefore has to include. The built-in record gets a bare "x", since a built-in library has no hash level. A literal table of expected folders would break silently if the hashing ever changed, so deriving the name from the KUID is better. The string assertions still need a fixed value: record 1's path becomes "hash-0B/x", before and after the append and after ClearTables. I should confirm that record 1's KUID really hashes to 0B.

The benchmark fixture has the same problem, with random "hash-N" folders in a "builtin" library. It probably needs the same fix: the KUID's folder and the "local" library. The test should still show that a Vok::String copied from the arena keeps its bytes after the source grows into a new block and after the tables are cleared.